Today an exchange with the instrument counts as answered whenever something frame-like arrives. A reply with a bad checksum, one that answers a different request, or one of the wrong length is accepted. Callers then check separately whether the reply is an error. Replies should be validated against the request that was sent, and a wrong frame should count as a failed request instead of being trusted.

Right now SendLogged treats a false return from link.Exchange as "no reply" and logs kPieceNoReply. If Exchange returns true, it inspects ReplyBuffer with IsErrorReply itself, logging kPieceErrorReply and the device error text read at kErrorCodePosition. Because Exchange gives only a bool, the helper has to re-derive whether the reply was an error from the raw buffer, and that buffer may include stray bytes before the frame. Exchange now returns an ExchangeStatus that tells apart a valid reply, an error reply, and everything else. So I switch on that status instead of re-parsing.

A plain kReply returns true. For every other status I increment failedRequests once up front. For kErrorReply I still log the error piece and ReplyBuffer, but I take the error code from link.Reply(), the validated frame, so leading junk no longer shifts the code position. Any other status, such as malformed frames or a timeout, falls through to the no-reply message. The Identify path needs the same status handling. Tests should check that an error reply logs the device error text, and that a malformed frame counts as a failure without that text.